The amplifier scan misses amplifiers that do answer a connect request. This happens when line noise or a late reply from an earlier address arrives ahead of the acknowledgement. Any address that really acknowledges should be reported, even when other bytes precede the acknowledgement in the reply.

Today `acknowledges()` clears the input and sends `ConnectRequest`. It then waits only until `ReplyBuffer` holds at least `framing::AckSize` bytes, and hands the buffer to `framing::isAcknowledgement`. That check probably looks at the start of the buffer. If stray bytes arrive first, the size condition is met by junk, the wait ends early, and the real acknowledgement that follows is judged a failure. I want to search the buffer for the two-byte acknowledgement, `AckLength` followed by `AckCode`, anywhere in it, and wait until it appears or the wire-plus-wait time runs out. Noise alone no longer ends the wait.

I could instead strip leading junk before calling `isAcknowledgement`. Searching is simpler, and it leaves to `confirm()` the job of telling a genuine amplifier from a coincidental byte pair. The cost is that a silent address now waits its full timeout instead of returning as soon as junk arrives. That stretches the scan a little, so the end-to-end scan's timing allowance needs loosening. A test should feed noise before an acknowledgement and expect the address to be found.